When the user answers No to "save changes?", the document base just carries on. A document that keeps side state about unsaved changes, such as a scan journal, never learns the changes were dropped. Saves also always write with the same default atomic-file settings. Derived documents need a hook for each of these.

Today SaveModified is const and handles the three answers itself. Yes runs the save callback, No returns true with nothing else happening, and Cancel returns false. OnSaveDocument calls writeFileAtomically with only the path and the bytes. The scan file document keeps a journal of accepted scans so they can be recovered after a crash. When the user discards, the base class should give it a chance to deal with that journal, and probably to drop it. It may also need its own write settings for the atomic save. I add two virtual hooks next to StoreTo. WriteOptions returns the default AtomicWriteOptions, which the save passes through. OnDiscardChanges does nothing by default and is called on the No answer. Because the hook can change the document, SaveModified can no longer be const.

I prefer virtual hooks over an extra callback argument, because callers of SaveModified should not need to know about journals. Other documents keep their current behaviour through the defaults. Every override and caller that relied on const still needs checking. A test should pin down three things. No calls OnDiscardChanges exactly once and returns true. Cancel calls neither the save nor the hook. Whatever WriteOptions returns reaches writeFileAtomically.